IPv6 probe trains must get their source address before the first packet goes out, because the IPv6 checksum covers that source. When no IPv6 source is given with -i, the train should use the address the route to the destination takes. If there is no route, the sends should fail and report why.

Right now begin_train resets the send record, sets its IP ID base, and clears the capture, analysis and times. It never sets a source address. For IPv4 that was workable, but an IPv6 UDP or ICMPv6 checksum is computed over a pseudo-header that includes the source. So the train needs that address when the first probe is built, not after a reply arrives.

I'll start from run.plan.self_ip. If the destination is IPv6 and self_ip is not an IPv6 address (usually none), I'll clear the source and ask net::route_source6 for the address the kernel would pick toward plan.dst_ip. I'm not checking its return value. With no route the source stays none, and the send path should then fail with its own error. That reports the real cause better than an early abort here would.

An IPv4 destination keeps self_ip exactly as it was. I still need to confirm that the probe builders read sent.source. Tests should pin down three cases: an IPv6 run without -i gets the routed source; an explicit IPv6 -i is kept; and an unroutable destination leaves the source as none.